"All of us" goes through a special phrase mark of its own, CountedPersons, just so it can behave like "everyone" when the verb agrees with its subject. Drop that mark. After a pronoun, the plain word "everyone" should carry this case ("we everyone": நாம் அனைவரும்). The verb should still agree with the persons the subject already named, and the pronoun tests should compare plain text again.

Today the enum in the phrase header has a CountedPersons entry. Its comment says "all of us" after its pronoun is read as "everyone". In NounPath, subject-class agreement checks for the word "all" or for PhraseMarkOfLookedUp(call.s1) returning CountedPersons. In either case it keeps a SubjectClass that is already above Unknown, so the verb agrees with நாம் and not with the counted word. That takes an enum value and a lookup to say something the word itself can say. If "all of us" probably now comes out as the pronoun followed by the plain key "everyone", NounPath can just test call.s1 == "everyone" next to "all". Then the mark can go.

In the test file, RecastCounts outputs no longer carry marks. So the expectations drop WithMarks, and the marked_words include goes with it. I still need to find any other producer or reader of CountedPersons and fix it. The test should pin down that "all of us" as subject and as owner recasts to plain text, and that "all the" still loses its article only before a non-verb plural. One edge case: a bare "everyone" with no subject before it still sets SubjectClass from its row, because the guard only holds when SubjectClass is already above Unknown.